The text-fit tests check that labels, the toolbar, the status line, the change log, the e-mail setup and the connection test's address are readable whole in every shipped language and at the usual system font sizes. They only ever use this machine's default font family, though. A Debian desktop may be set to DejaVu Sans or to Noto Sans, which have different widths, so a text can fit in one and be cut off in the other. I want every check to run in both families. If a family is missing, the test should fail loudly rather than quietly measure a substitute.

Today each test row is made of a language, a point size (0 meaning the system font as it is) and a place. useLanguageAndSize only touches the application font when a size is given. It copies systemFont, sets the point size and installs the copy with QApplication::setFont, then loads the language through modLanguages::LoadLang. The family therefore always comes from whatever machine runs the tests. A pass on a developer's box with one default font says nothing about a user whose desktop prefers the other common sans-serif. DejaVu Sans is noticeably wider than Noto Sans, and the German strings in particular leave little room.

I will make the family an explicit dimension of the data. A constant list will hold DejaVu Sans and Noto Sans, set by name so the result does not depend on the host's default. addColumns gains a family column ahead of language. addRows gains one more outer loop, so every existing combination of language, size and place is repeated per family. The row name should start with the family so a failure says which font it happened in. In the size-0 case the font is no longer "the system font" once the family is overridden; only its size is the system's. So that label becomes "system size".

The helper needs a new shape. It should always start from systemFont, set the family, apply the point size only when it is positive, and always call QApplication::setFont, including at size 0. I am making it static and passing systemFont in, so it does not lean on member state implicitly. The real risk is Qt's font matching. If the named family is not installed, Qt silently picks a substitute, and every width comparison would then pass or fail for the wrong font. After setting the font I will ask QFontInfo which family it actually resolves to. If that differs from the request, I log a warning naming both and return false before loading the language. Each test slot wraps the call in QVERIFY, so the row fails instead of producing a misleading pass. I prefer a failure over QSKIP here, because a skipped family would let missing coverage go unnoticed on the machines meant to run this.

All four data-driven slots now fetch family alongside language, points and where, and call the new helper. That covers the general places test, the widest change log, the e-mail setup fields with their lookup server, and the unreadable-log case. The slot that has no where column still fetches family. Any other data function feeding these slots probably goes through addColumns and addRows, but that still needs a look so that no slot fetches a column its data lacks.

The file's opening comment should state the new dimension too: texts are read in every language, in the two sans-serif families Debian desktops use, and at the usual sizes.

What the tests should pin down is unchanged in substance: each text's width in its control's font against the room the control gives it. The difference is that this is now checked for both families by name, at 9, 10 and 11 points and at the system size. A missing font must surface as a failed row with a clear message rather than a false green. The test machine will need both DejaVu and Noto fonts installed. The row count doubles, so runtime roughly doubles as well.